Saving over an existing picture goes wrong in several ways. A save through a symbolic link replaces the link with a plain file, and the file's mode and owner are lost. In a folder where no new files can be created, a writable file cannot be saved at all. Saves should update what the link points at, keep the file's mode and owner, and still work in such folders, while a failed save must still leave the old file whole.

Today the save writes its output through a scratch file beside FileName and moves it over FileName only when the writer succeeds. That rename is where things break. A link gets replaced by a regular file. The new file carries default permissions and ownership. If the folder refuses new entries, the scratch file cannot be created, so the save fails even though the file itself is writable.

I will follow the chain of links first, each hop relative to its own folder, and capped at some number of hops. The scratch file then replaces the real target, taking over its mode and, where allowed, its owner. When the folder takes no new files, the scratch file goes to TMPDIR, or /tmp if that is unset or empty, and is copied over the existing file in place only once the output is complete. That way a writer that fails midway still leaves the old file untouched. I can't judge the folder with access(), because for the superuser every folder is writable. So the folder check goes through a replaceable function pointer, declared in the header as QvFolderTakesNewFiles, which a test can override to say no. The test should cover an open and a closed folder, each with and without a link. It should check that the link stays a link, that mode 0640 is kept, and, as root, that the owner is kept. The inode should change only in the open folder, and no stray files should be left. A failed PCX write in a closed folder should leave the old file and an empty temp folder.